App::StartOverclockOp takes the polling-rate helper's operation as a bare int and casts it back, which lets any number through. Mute, fullscreen and overclock also sit scattered among unrelated App methods. The operation should be properly typed, and these overlay-shared actions should be grouped so their future home is clear.

StartOverclockOp(int op, int hz) compares op against static_cast<int>(usboc::Op::Autotune) to pick the status message. It then casts op back to usboc::Op for usboc::RunElevated. The int exists only because the page host's startOverclockOp callback passes an int. I want the App method to take usboc::Op directly, with the parameter named rateHz. The one cast then lives at the boundary in WirePageCommands, where the host lambda converts before calling in. Changing the host callback's signature too would ripple into the page code. That is worth a separate look, so I leave it as an int for now.

ToggleMute, ToggleFullscreen and StartOverclockOp also serve the overlay's hotkeys and compact menu. I move them into their own section after OpenWebPage, with a note in the source and a header comment saying they belong with the overlay once it joins the App. Their behaviour doesn't change. A test should check that Autotune still gets the longer auto-tune message, that other ops get "Applying...", and that pollingRateError is cleared.